A checksum list that exists but cannot be read is currently treated as "not a list": a file given by name is reported as no list, and one found in a folder is silently skipped. The user is never told that the list went unverified, or why. Unreadable lists, and folders that cannot be listed whole, should be reported as unreadable along with the reason, so the user knows the verification is incomplete.

Right now ReadChecksumList hands back a bare ChecksumList. A read failure is indistinguishable from a file that isn't a list at all: both come back with Kind() == None. Callers such as TCompareForm::OpenLists then either show "no list" or skip the file. I'm changing the return to a result that carries the list together with a THashFailure. Callers can then report the failure before they check Kind(). I prefer this over folding failure into the list's kind, because the reason has to reach HashFailureText.

Every caller has to change. That covers the compare form, batch verification, and these test helpers, which now take .list from the result. The round-trip and encoding tests read files that are known to be good, so they should keep asserting the same kinds and entries. A further test should pin down that an unreadable path comes back with a failure that is not None, while a readable non-list comes back with no failure and THashType::None.